The C++ sources are laid out in a style that no longer matches how the project wants its code to read. Function bodies open their brace on a line of their own, one-statement guards like early returns take two lines, and trailing comments and closing namespace comments have uneven spacing. This makes small functions look longer than they are and makes diffs noisier. The wanted outcome is that the driver, score and test sources all follow one compact, consistent layout, so that later reviews show only real changes. No behaviour may change.

Right now the MIDI input file uses a layout where every function definition except the constructor puts its opening brace on the next line. That includes the destructor that only calls shutdown(false), open, start, stop, next, shutdown, push and receive. Short guards such as `if (started_) return;` and `if (!data || size == 0) return;` are split over two lines. Trailing comments sit one space after the code, as in the note on `link_.reset()` and on the stray data byte case, and the closing namespace comment has one space before `//`. The same pattern runs through the score file, the score tests and the kit test harness, so this is a project-wide layout question, not something local to this file.

The need is consistency and readability. Nothing in receive, shutdown or the sysex handling is wrong. The logic stays the same: the real-time byte check inside sysex, the `kMaxQueued` cap in push, the detached thread that releases `link_` when shutdown runs on the delivery thread, and the notify after the lock is released. What I want is the layout a formatter would produce with attached braces, short functions and short if statements kept on one line, two spaces before trailing comments, and a wider column limit. The `uint64_t ms = ...` line in receive already runs long and stays unwrapped, which tells me the limit is generous.

I could edit these files by hand, but that invites drift the next time someone touches them. The better route is to settle the formatter settings once and run the formatter over every source file, so this one and the others I know of come out the same. That is probably a change to the project's formatting configuration, which I still need to look at. Formatting only some files would leave the mixed style I am trying to remove, so the score, test and harness files need the same pass. Those files are where the other reformatted functions live: Kit::Load, IndexOf, the Notifications helpers, TMidiKitScore's members and the test Collector.

There are a few edge cases in how the formatter treats particular constructs. A one-statement block that already has braces, like the `if (b == 0xF0)` that sets `inSysex_`, collapses onto one line with its braces kept rather than losing them. That is acceptable and does not change meaning. A for loop whose body is an if, as in IndexOf and Find, keeps the loop header on its own line while the inner if folds. The KIT_RESOLVE macro gets its continuation backslashes realigned to the new, narrower width, and its final if joins one line. I must check that every backslash is still the last character on its line, or the macro breaks. Longer if statements with multiple statements inside their braces, such as the one that sets `notify = true`, stay multi-line.

Because only whitespace and line breaks move, the compiled behaviour should be unchanged. The one place a reflow could in principle matter is the multi-line macro, so I want to confirm it still expands and resolves every entry point as before. I also want to confirm no comment got attached to the wrong line when it moved.

For verification there is no new behaviour for a test to pin down. The checks are that the project builds, that the existing score and kit tests still pass unchanged, and that running the formatter again over the tree produces no further edits. That last check matters most, since it shows the configuration and the sources agree. A CI step that checks formatting would keep it that way, but that is a separate decision.